The x264 encoder currently inserts extra key pictures wherever it detects a scene cut. The stream's sample tables expect key pictures only at stream start, at a size or rate change, and every gop_size pictures. Unexpected IDRs break that assumption, so key-picture placement needs to be fully predictable.

setX264Options configures libx264 for low latency. It uses the veryfast preset with zerolatency tuning and the baseline profile. It sets rc-lookahead to 0 and slice-max-size to 1000, and passes sync-lookahead=0, repeat-headers=1 and bframes=0 through x264-params. Nothing disables x264's scene-cut detection, so the encoder can promote any picture to an IDR when content changes sharply. Whatever builds the sample tables probably assumes keyframes fall only at the start, at a reconfiguration, and on the gop_size grid. A surprise IDR would then leave a sync sample unmarked or misplace it.

The fix is to set sc_threshold to 0 through the private options with av_opt_set_int. That is the libavcodec name for x264's scenecut. I could add scenecut=0 to the x264-params string instead. Using the named option matches how rc-lookahead and slice-max-size are already set, and it is checked at set time rather than parsed later. I also extend the comment above the function so the reason is written down.

A test should encode a clip with a hard cut in the middle and assert that key pictures appear only at picture 0 and at multiples of gop_size. It should also check that a size or rate change still starts a fresh key picture.